SyncWindow::build has grown into one long function. It creates the folder fields, the plan group, the options row, the progress widgets and the buttons, then assembles the layout and wires every signal at the end. Finding where a section's widgets are created and connected means scrolling through all of it, and each new control makes it worse. I want the dialog's construction split by section so each part can be read and changed alone. The window must look and behave exactly as it does now: same widgets, same order, same minimum width, same connections.

Right now build(remoteFolder) does everything in sequence. It fills a QGridLayout with the local folder line edit, the change button and the remote folder label. It builds a "Plan" QGroupBox holding counts_, choice_ and files_, and a QHBoxLayout of options with delete_ and connections_. It creates the progress widgets (progress_, bar_, speed_, inFlight_, summary_, failures_) and a button row with sync_, cancel_ and close_. Only after all that does it create the top QVBoxLayout, add each piece in order, set a minimum width of 560, and list every connect call together at the bottom. The trouble is that a widget's creation and its wiring sit far apart inside one function.

I'll split it into one private helper per section. buildFolders returns the grid, buildPlan returns the group box, buildOptions returns its horizontal layout, and buildButtons returns the button row. Each returns what it builds so build only composes. The progress widgets don't share a container; they go straight into the outer column one by one. So buildProgress takes the QVBoxLayout and appends the six widgets itself instead of returning something. I could wrap them in a new container widget, but that adds a layer to the widget tree and changes spacing and margins, which I want to avoid.

Each connect moves next to the widget it belongs to. Cambiar_Click goes into buildFolders with change_. Sincronizar_Click, Cancelar_Click and reject go into buildButtons. Two connections stay in build after everything exists. The choice_ to showList one could move, but keeping it beside the delete_ one keeps both cross-section links together. The delete_ toggle calls setStage(stage_), which probably touches widgets from several sections, and a connect made inside buildOptions would run before buildButtons had created the buttons. The signal can't fire during construction, so this is about readability more than a real race. Still, keeping such connections in build makes the ordering plain.

Order matters. The outer QVBoxLayout(this) is now created first, before any section exists, whereas before it came last. That's fine: children are still parented to this, and the calls in build run in the same sequence: folders, plan, options, progress, buttons. So the visual order is unchanged. buildProgress must run after the options layout is added and before the buttons, and build calls it there. The widgets keep their existing parents, so ownership doesn't change.

In the header I need forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout, since the new signatures name them. I also need the five private declarations next to build. The source file probably already includes these layout headers, because it used them before. The std::initializer_list loop moves into buildProgress, now adding to column instead of all.

There's no behaviour change to test as such. A check worth having builds the dialog and asserts the layout order and that the six progress widgets sit between the options row and the buttons. It should also confirm each button still triggers its slot, and that toggling delete_ and changing choice_ still reach setStage and showList. A simple look at the dialog should match the current one.